The MD3 draw test checks that blending packed frames matches a float decode, but it never checks that a vertex normal is decoded correctly from its two packed angle bytes. A wrong angle step or swapped axes would slip through, because the blend test only compares one decode against another. I want the test to pin the normal decode to the documented formula for a few representative byte pairs. Its comment should also state this.

The BlendSlotsAndTree test builds expected vertex data using a normal(a, k) helper and compares the blended frame with it. Any mistake in the mapping from the packed 16-bit normal to a unit vector probably shows up on both sides, so the test cannot catch it. The format packs latitude in the high byte and longitude in the low byte. Each step is 2π/255, and the vector is (cos lng · sin lat, sin lng · sin lat, cos lat). I want a direct check of Md3Normal against that formula, computed in double with cos and sin and M_PI, so the expected values do not reuse the table the decoder uses.

I call Md3Normal with the shared Md3Angles() table and the value lat*256 + lng, cast to uint16_t. The sample pairs are (0,0), (64,0), (64,64), (128,200) and (255,255). They cover the zero pole, roughly a quarter turn on each byte, an asymmetric pair that would show if the bytes were swapped, and the top value 255, which should wrap back to the pole. A tolerance of 1e-6 allows for float rounding. Failure messages report lat, lng and the component. The check goes right after the blend loop, before the drawer recording part. I also reflow the test's header comment to mention that normals come from their two angle bytes.